Each fuzz harness writes out the same record tag values (text block, text layout, page text) in its own copy. The shared fuzz header also has its own printf-style formatter, separate from the one the test hosts' ledger already has. Both should be defined once. Then the harnesses and the test hosts cannot drift apart on tag values or formatting.

Today the shared fuzz header defines an inline, printf-checked Format. It formats into a fixed 1024-byte stack buffer with vsnprintf, so longer text is silently cut off. At least two harnesses each declare an anonymous-namespace tags namespace with TextBlock, TextLayout and PageText, and the constants are identical in both. I want one home for both. The tag constants go into the fuzz namespace in the shared header, with a comment saying they are the host's view, written out rather than taken from the module. Format becomes a using-declaration of model::Format from model/ledger.h, so the fuzz checks and the test hosts share one formatter. That formatter's buffer limits and format attribute probably need a look, to confirm that FUZZ_CHECK messages still get compile-time format checking.

Each harness drops its local tags block and refers to fuzz::tags explicitly. The qualification works the same in ReadCase. There, a local array is named tags, but the name before :: is looked up only among namespaces and types, so the array does not shadow the namespace and the entries are written with fuzz::tags:: as elsewhere. Other harnesses that use Format or define tags probably need the same sweep. A run over the existing seeds should still reach the same checks and produce the same message text.